When a form is opened by a relative name, as on the command line, and Save has to ask for a path, the save requester does not start in that file's folder. It should open in the opened file's folder every time, so users are not sent somewhere unrelated.

Today SaveForm builds the requester's start folder from fs::path(d.currentFile).parent_path(). If the file was opened as a bare relative name such as "hand.pb", the parent path is empty. The start then becomes just "/", which points the requester at the root instead of the working directory that held the file. Any other relative name, one with a folder in it, gives a start that is relative and ambiguous.

I resolve currentFile with fs::absolute before taking the parent. I use the overload that takes an error_code so a failure cannot throw out of a save. If that errors or gives an empty folder, I leave start empty and let the requester use its default. I considered storing an absolute path when the file is opened instead, but that would change currentFile everywhere it is shown or compared. The existing test asserts currentFile equals the string it was opened with.

The test changes into the directory, opens "hand.pb" relatively, triggers Save, and reads the requester text. It presses Escape to cancel, then checks that the absolute directory appears there. It must restore the current directory afterwards.